The set page, where tiles are moved, inserted, copied and deleted, needs to put a chosen tile on the editing screen. Today only the "+" and "-" keys can change the tile shown, because the routine that switches tiles is private to the tile-stepping code. The jump should behave exactly like stepping: the tile being left is kept, and a failed read or write leaves the work file, the tile count and the screen as they were. Any code that brings up a tile should get this same behaviour.

Right now `moveTo` sits in the anonymous namespace, and only `previousTile` and `nextTile` call it. It reads the tile being entered before it writes anything. It stores the tile being left if that tile changed, sets `currentTile`, and raises `tileCount` to target + 1 only when `forward` is set and the count is at or below the target. Then it updates the status line and refreshes the grid. The set page needs exactly this ordering, with its guarantee that a failure changes nothing. Copying it there would mean two places to keep correct, so I'd rather make the routine itself callable from outside.

Once the routine is public, the name `forward` describes the wrong thing. A jump from the set page has no direction. What the flag really controls is whether the count may grow. So I rename the routine `moveToTile` and the flag `mayGrow`. I keep the growth rule itself: the count is never lowered, and it grows only when the caller allows it. `previousTile` passes false and `nextTile` passes true, so key stepping behaves as before. I move the namespace close above the routine and shorten the comment to the failure guarantee. A caller that passes false with a target past the count leaves the count alone. Set-page callers probably need to stay within the set. The routine also needs a declaration in the header, which I still have to add and check.

Tests should pin down that the "+" and "-" keys still behave as before. They should also check that a jump with a disk fault partway through leaves the work file, count and screen unchanged. The random-session test now rearranges the whole set and re-reads every tile after such changes, or after an undo or redo of them.